When the launcher restarts and finds the previous game still running, a failure to start watching it (no descriptor or thread left) is treated as if the game were gone. Its running record is deleted and its slot is freed, yet the game keeps running. The wanted behaviour: report an error, keep the record, and keep the slot busy.

Today `launch::reattach_game` returns a null `unique_ptr` in two different cases. One is when the recorded process is gone. The other is when the `Wakeup` pair is unusable or `start_detached` fails. Callers cannot tell these apart, so a game that still runs gets handled like one that exited. I will make it return `Result`. The unwatchable cases become `error::Launch` failures with their own texts, "no descriptor left to watch the game" and "no thread to watch the game", and null still means gone. I also move the construction of `TrackedGame` to after the thread starts. `GameServices::reattach_game`, `CoreGameServices`, and the scripted test double all take the new type.

The command code in `reattach_running_game` probably needs to handle the error branch: log at Error level and leave the slot busy. The test should pin several things. No game-state event is sent. `busy_mode()` stays "alpha". No Info log appears. The Error message reads "could not take over the game of alpha (pid 4242): launch error: …". A later install is refused as busy. The existing supervision tests unwrap the result with `.value()`.